Large outputs written through the file-cache bypass path can fail or fall back needlessly when a buffer's offset and length are aligned but its memory address is not. Direct writes should be used only for buffers that are aligned in every respect the system requires.

Today writeBehind decides a buffer is "whole" when the file offset and the length are both multiples of BackgroundStream::kAlignment. It then turns on direct writing for it if directAllowed is set. Direct I/O usually also needs the memory address aligned. A buffer that meets the offset and length test but sits at an unaligned address is likely to be refused with EINVAL. The existing refusal branch then has to catch that and fall back, or else report it. I add a third condition, that the data pointer cast to uintptr_t is a multiple of kAlignment. I also pull the alignment into a local constant so the test stays readable. Checking up front is better than leaning on the retry, since the retry probably clears directAllowed and loses the fast path for the rest of the file.

The comment should say "writer" and not "thread", because the same routine probably also runs when no thread can be made. Tests can use the new harness options "refuse threads" and "refuse direct-writes". They should pin down that outputs come out byte-identical when threads are refused and when direct writes fail. They should also pin down that writing goes on through the plain path in both cases.